The pose yardstick and the face fit read AFLW2000-3D's pitch, yaw and roll labels as if they composed in the named pose's order, Rz(roll) Ry(yaw) Rx(pitch). The benchmark's labels most likely compose the other way, Rx(pitch) Ry(yaw) Rz(roll). If so, the face is fitted at slightly wrong rotations and the yardstick compares angles from two different conventions. That inflates the errors most on strongly turned faces and hides how good the pose really is. I want the labels read in their true order, for the fit and for the comparison. I also want to see errors measured the way published results on this benchmark are, and a test that confirms which order the labels use.

Today each labelled face carries only three angles. The face fit rebuilds each labelled rotation as Rz(roll) Ry(yaw) Rx(pitch). That is the same order `decompose` uses when it splits the solved head into the named pose's angles. `named_pose_errors` subtracts label angles from pose angles axis by axis, and it wraps only roll with `std::remainder`. For small turns the two orders give nearly the same rotation, so the mismatch stays small under 30 degrees. It grows with yaw, which probably explains much of the loose "all" limits: 10.8 and 25 degrees on pitch, 9.0 and 24 on roll. The fitted face also absorbs the error, because it is fitted at the wrong rotations.

I want the label's rotation to exist in one place. Each `LabelledFace` gets a `head` matrix, built once at parse time as Rx(pitch) Ry(yaw) Rz(roll). `axis_rotation` moves out of the fitting code so the parser can use it. The fit's `seen` then takes `viewer_to_camera * face.head` and no longer composes its own rotation. `mirrored_face` must mirror the matrix as well as negate yaw and roll, so I conjugate it with the x flip. Because the fit now sees different rotations, the committed face probably has to be regenerated, and the check that the built-in face matches the file needs a look after that.

I could compare rotations directly by their angular distance, but the yardstick reports per-axis errors, and those are what the limits are written in. So I compare angles in one order at a time. In the named order, I decompose the label's head with the same routine the solver uses. That means `decompose` becomes a public `name_angles`. In the benchmark's order, I decompose the solved head with a small `benchmark_angles` that reads Rx Ry Rz from the matrix. `named_pose_errors` takes an `Order`, and the yardstick program prints an extra band set in the benchmark's order, so numbers can sit next to published ones.

Edge cases matter near the gimbal. The middle angle comes from `asin`, and I clamp its argument to the range -1 to 1. With two decompositions in play, any axis can now land on the other side of ±180, so every axis error goes through `std::remainder(…, 360)`, not just roll. Faces the solver cannot solve still count as unsolved and contribute no errors.

The test limits then get rewritten. The comment keeps the targets in words: within a degree on average, and absolute errors of at most 5.0, 3.5 and 2.5 under 30 degrees and 6 on all faces. The numbers themselves become what the refitted face measures, with a little room. Each band gains an `Order` column, and a new band covers all faces in the benchmark's order. I keep `kFitYaw` at 30 and update its comment to say why wider fits are no better.

The order claim itself needs its own test, or everything above rests on an assumption. On faces with |yaw| at least 50 degrees, where the two orders differ most, I measure how far each solved head is from the label head, as the Rodrigues angle of a·bᵀ. I also measure its distance from the label angles composed in the named order. The test requires more than 300 such solved faces and a mean distance to the benchmark-order head below 12 degrees. It also requires the named-order reading to lie more than three times as far away. That pins down both that the labels are Rx Ry Rz and that the solver agrees with them.